When an effect is added with one of the speed buttons, the new entry appears at the bottom of the effect list. If the list is long, that entry can sit below the visible area, and the user sees no change. The list should bring a newly added entry into view.

In SpeedButtonClick, once the effect is added to editor_ (through morvat::AddEffect when FindEffectKind knows the kind, or the earlier branch), the code calls RefreshEffectList, RefreshPanes and Edited. It never touches the scroll position of Obelist. New rows probably land at the end after the rebuild, so on a long list the button seems to do nothing. I don't want to track which effect was added, since the branches differ and AddEffect returns nothing used here.

I can count Obelist's rows before the refresh. If the count went up afterwards, I scroll to the last item with scrollToItem. Checking only for growth covers the case where the click added nothing, for example an unknown kind, so the view isn't moved then. This relies on the refresh appending new effects at the end, which I still need to confirm in RefreshEffectList. A test should add an effect to a list taller than the viewport and check that the last item is visible. It should also check that a click that adds nothing leaves the scroll position as it was.